Opening a large catalogue in a data set costs far more memory than the data itself. Every row is its own heap object holding a vector of variants, every text is a separate string, and the row vector briefly holds two copies of everything while it grows. On big collections, especially with Cyrillic texts, this is the difference between loading and running out of memory. Loaded data should take roughly the size of its values, without load-time peaks. Every value must still read back with the same kind and content as now, including nulls, empty texts, very long texts and blobs.

Today ClientDataSet keeps a std::vector<Row>, and each Row carries a rowid plus its own std::vector<QVariant>. Text cells are decoded through TextFromUtf8 into a QString sized exactly to the text. A per-column Intern maps the UTF-8 bytes to a shared QString. Value hands out a const QVariant& straight into that storage. So every row costs one vector allocation, every cell costs a full QVariant, and every unique text costs a separate string allocation with its own header. When the outer vector grows, it reallocates and moves all the Rows while the old block is still live. Per-value overhead, not the data, dominates the footprint.

My plan is to store the whole result as flat parallel arrays. There is one array of rowids, one array of 8-byte cells laid out row by row (Cell(row, col) is row times field count plus col), and one tag byte per cell saying null, integer, float, boolean, text, long text or blob. Short texts go as UTF-16 into shared 2 MB blocks, and a text cell packs the block, offset and length into its 64 bits. Texts longer than kLongTextBytes keep their own QString, and blobs keep their own QByteArray, each indexed from the cell. For the big arrays I want a small realloc-based PodArray instead of std::vector. Realloc on a large block can remap pages instead of copying, and it never keeps old and new buffers alive together, which std::vector's growth does. This is only valid for trivially copyable element types, and qint64, quint64 and quint8 are.

Interning changes to map bytes straight to a finished cell. Before any hashing, it first compares the text against the previous row's text in that column. That makes runs of the same place or binding nearly free, and it lets texts longer than kInternBytes still share a cell with an identical preceding row without growing the hash. The text decoder and the scratch buffer go away, because decoding writes into the block directly.

Value can no longer return a reference, because nothing holds a QVariant to point at. It becomes a by-value CellValue, and so does CurrentValue. Every caller that bound const QVariant& has to follow. The grid sources need their Value signatures changed, and their static null-variant helpers become plain QVariant(). RecNo, RecordCount and IsEmpty now read the rowid array. RefreshRecord and row deletion need a ReleaseRow and erase on the arrays, and they still need a look to make sure they drop a row's cells without leaving dangling long-text or blob indices. I also want to hold the connection's mutex across the whole read, so that each column call does not take it separately.

There are edge cases to handle. An empty text must come back as a non-null empty QString, not as null, and that is distinct from a NULL tag. A BOM at the start of a text must survive decoding. A text that crosses the long-text threshold because of multi-byte characters (70,000 Cyrillic letters) has to take the long-text path. A text longer than what is left in the current block must open a new block, since offsets are limited by their bit width. Typed columns must still convert as before: an integer in a float column reads as a Double, and "TRUE" in a boolean column reads as true, while a text that is not a boolean stays a string.

The tests should pin down these points. Each kind should round-trip with its exact metatype: large integers, doubles, text in a numeric column, booleans, empty, BOM, very long ASCII and Cyrillic texts, a blob, and null. Locate should work on empty and BOM texts. Several thousand rows with repeated and unique texts should fill more than one block and read back correctly. Refreshing a single record should replace its text and clear its blob.